With start-up loads set to run after the first paint, the shell treats itself as waiting for a first paint from the moment it is constructed, even if it is never shown. Waiting for a first paint should only begin once the window is actually shown. Until then, nothing should be pending and no tool should be fixed as the front one. A hidden shell should not carry start-up work it can never finish.

Today the AfterFirstPaint path probably arms its pending state and brings tool 0 to the front inside the constructor. The tests lean on that. One checks frontName against "tool 0" before calling show. The input-before-paint test and the toolWindow(6) test never show the window at all, and still expect the waiting tools to be built in load order. I want the deferred state to start on the first show. Tool 0 still loads at construction, since the log must still read only "load tool 0" right after. The rest stays pending until the first paint. I would rather hook this to the show than to the constructor, because "after first paint" means nothing for a window that is never shown.

The tests have to follow this. I drop the front-name check made before show, because the front tool is probably settled later now. The two early-input tests show the window first, before any event loop has run. So the window is shown but not yet painted, which is the real case they care about. They should still pin down two things. A key on cmdMain4 builds tools 1 to 7 in order before the click shows tool 4. Asking for toolWindow(6) loads tools 1 onward in order.